When I load a user memory file that this tool saved itself, it complains about its own first two lines. It reports "Ignoring data at line 1" for the title line and "Convert Error at line 2" for the columns line. A saved file should load back with no error dialog. Genuinely misplaced or foreign lines should still be reported.

Today LoadUserMemory passes every line to loader.takeLine until takeLine returns false. The header from EncoderFileHeader has the form title;Serial: …;Part: …;Serial#: 0x + 8 hex digits;DeviID: …;ManufID: …, and takeLine reports it as ignored data. The "Bank;Address;Value" columns line fails conversion. So every round trip raises the error dialog. I want line 1 skipped only when it has the shape the save writes for "Vorkan user memory", for any encoder. I won't compare it against the header for the connected encoder, because a file from another encoder must also pass. Line 2 is skipped only if it is exactly the columns line and line 1 was such a header. I'll pull the title and columns text into shared constants so save and load can't drift apart.

The shape check needs care. The title is a prefix and ";Serial: " must follow it directly. The labels must come in order. The serial must be exactly 8 upper-case hex digits followed by ";". A file with another title keeps both messages. Tests should cover several cases:
- a header from another encoder, which should load silently;
- the columns line without a header;
- a header on line 2;
- the columns line on line 3;
- a serial that is too short.

Existing tests that expect the old messages need updating. That includes the CLI round trip and the page test.